Exporting a slideshow video today decodes the whole soundtrack into temporary WAV files first, one per track or one mix, before the writer reads them. That costs time and disk space up front. It also means the music's outcome (tracks left out, a cancel during the music) is settled before any video is written. Users would rather the export not make sound files on the way at all. The music should reach the video writer as PCM it decodes as it writes. Left-out tracks and a cancel should still be reported. The existing WAV-writing path should keep working for whoever still needs files.

Right now DecodeSoundtrack does all the work in one go. For a plain plan (IsPlainPlan) it decodes each track that starts inside the video into WorkFile + ".wav", with its volume and cut to what fits. For any other plan it mixes with SoundtrackMixer into the first track's WorkFile + ".mix.wav", measuring unmeasured tracks first when even loudness is on. It registers every WAV in a TemporaryFiles list and returns a SoundtrackPieces. Going by the diff, the export holds a wavFiles list for the whole run, queues each QueuedWav on the sink, and reads LeftOut and Cancelled straight from the result. The whole soundtrack is decoded before the first frame, and it sits on disk.

I want a lazy form, SoundtrackOf, which returns the pieces as PCM streams that decode only when read. Its SoundtrackStream holds the SoundPiece list and a shared SoundtrackState. The outcome has to be shared because of timing. For a plain plan I open the tracks at once, so LeftOut is known straight away. A cancel, though, only happens while the sink reads the pieces, possibly long after SoundtrackOf returns. A shared_ptr lets the pieces record Cancelled and LeftOut after the caller has moved them into the sink, and the export reads them afterwards, in its noteSound step.

The other obvious route is to keep writing WAVs and only change the timing, but that keeps the disk cost the export is trying to drop. So DecodeSoundtrack becomes a thin layer over SoundtrackOf. It writes each piece to its name + ".wav", which keeps the same file names as before, and it keeps its contract: files registered in `files`, what was written before a cancel stays queued, and it fails only when a WAV cannot be written. A mix piece is named after the first track's WorkFile + ".mix", so the ".wav" suffix gives back the old ".mix.wav". If no track opens there is no mix piece at all.

There are a few edge cases. The progress is pumped while the pieces are read, so it must outlive them, and I'll say so in the header. On cancel, a plain plan stops before the next track and a mix stops at once. The export moves each piece into sink->AddSound and sets result.SoundPieces before the moves. It drops its TemporaryFiles, and its header comment changes to say no sound file is made. Tests should check that a plain plan's LeftOut is known before any read, and that a cancel midway sets State->Cancelled and keeps the earlier tracks. They should also check that a mix gives one piece at 0, or none when nothing opens, and that DecodeSoundtrack still produces the same file names and queue.